Short one-statement member functions in our headers and test fixtures take four lines each, with braces on their own lines. The code reads bloated and is inconsistent with how we want trivial accessors and fixture hooks to look. Trivial bodies should sit on one line, with behaviour unchanged.

In the VelmoraFileViewTest fixture, TearDown only restores the saved working directory through SetCurrentDirectoryA(FSavedDir.c_str()). DriveItems only returns View.Files()->CountOf(fkDrive). Each of these one-statement bodies is spread over four lines. The same pattern runs through the other fixtures, the exception classes and the TCustomFileView accessors. It is purely a layout matter: the formatter currently puts every function brace on its own line. I collapse these bodies onto a single line. Multi-statement members like FocusName and Entries keep their block layout.

I could hand-edit only this file, but the style is project-wide and would drift back on the next format run. So the sweep covers every file the formatter touches, and the formatter setting probably needs a look so it allows short functions on one line. Nothing semantic changes. The existing test suite passing unchanged is the only check needed, and no new test applies.